The folder sweep over a FAT volume is slow on large disks. It reads the first sector of every cluster one at a time, both in the pass that collects folder candidates and in the list-mode pass, even when the FAT already shows that most clusters cannot be the start of a folder. On big drives and sparse images this means millions of separate reads. The sweep should look only at clusters that could start a folder and read them efficiently. The status line should say when every cluster must still be checked. Stop and the progress display must keep responding throughout.

Today sweepDirectories walks from firstCluster to lastSector in steps of spc and keeps a cluster counter c that starts at 2. It calls readSector on each cluster's first sector and tests it with isDirectoryStart. In the first pass a match becomes a Candidate. In list mode rowFor turns it into a DirectoryRow. Each pass reports status every 10 or every 1000 clusters, or every cluster on a floppy, and stops at the first failed read. So the cost is one device round trip per cluster, and every cluster is visited whether or not the FAT could mark it as the start of a folder.

Two things will fix this. First, I will ask the FATs which clusters can start a folder, using ClusterCandidates::fromFats. When it returns nothing I fall back to every cluster and add a note to the status text saying the FAT cannot tell where folders may start. Second, I will collect the chosen sector numbers into a list and read them together through readSectorList, which the reader side now offers. That path batches pieces and fills sparse-file holes with zeros without reading them from the device. Both passes share the same loop, so I will put it in one template, sweepClusterStarts. It takes an onBatch callback for status and progress, and a visit callback that returns false to end early. The candidate pass needs that early end when canAllocate refuses. It then sets tableMode to false and stops. rowFor and the candidate code change to take a std::span of the buffer slot instead of a 512-byte array.

Batch size needs care. A batch holds at most kBatchSectors sectors. When candidates are sparse, though, filling a batch could mean scanning a huge range of clusters without calling safePoint, checking stop, or updating progress. So I also cap each batch at kBatchClusters clusters looked at, full or not. Status and progress move to once per batch. The floppy special case goes away, and so does the `floppy` local.

The error path changes meaning, and I need to keep it honest. The old loop broke on the first unreadable sector. Now readSectorList reports how many slots arrived in order through `delivered`, plus whether the device was lost. I visit the delivered slots first, so sectors read before the disk stopped answering are still examined, and only then return false. Individual bad sectors are handled by the bad-sector policy inside the list reader, which zero-fills them. A zeroed sector fails isDirectoryStart, so it is simply skipped. Stop is checked before each visit as well as before each batch.

The counter c has to stay in step with s even for skipped clusters. That is why it advances in the for-increment and not only when a cluster is pushed. The sectors and clusters vectors stay parallel, indexed by slot. The return value of sweepClusterStarts is ignored for now. Both passes just end, as the old `break` did. Whether callers should report a lost disk needs a look.

Tests should check several things. The sweep must find the same folders with FAT filtering and without it. A FAT that cannot be read must fall back to every cluster and show the note. Stop must be honoured in the middle of a sweep. A lost device must still yield the folders read before the loss. The reader-side tests already cover ordered list reads with a skipped bad sector and sparse holes that read as zeros.